Unattended batch runs against a data source whose entry already holds User= and Password= fail on MariaDB when -u or -p is left empty or out. The entry's own credentials should log in, so the credentials need not appear on the command line.

Today `TDereviDB::Connect` hands `UID` and `PWD` to `SQLConnect` through `SqlText` with `SQL_NTS`. An empty user or password therefore reaches the driver as a zero-length string, not as "none given". The MariaDB driver takes that empty text as the actual value, so it overrides the entry's User= and Password= and the login fails. I want an empty value sent as a null pointer, so the driver falls back to the data source entry. A small helper beside the environment code, `GivenOrNone`, keeps the call site readable. Moving to `SQLDriverConnect` with a built connection string would also work, but it is a larger change than this one needs.

The test should cover four cases: the user alone, the user with an empty -p, neither, and both empty. Each must exit 0 and write the expected row. I'll put that loop in a shared batchtest helper so the MariaDB and PostgreSQL suites both use it. The MariaDB data source needs User=/Password= plus its OPTION line, and the PostgreSQL one needs Username=. I still need to check that `addMariaDsn` and `addPgDsn` accept the extra entry text.